Several source files no longer match the project's formatter style. Some lines run past the configured column limit, some that would fit on one line are split, some using-declarations are out of sorted order, and some trailing comments are misaligned. In the export code this affects the export field list, the ASCII check in the page-row helper, the byte-order-mark handling in format detection, and the error thrown for unguarded cells. I want the tree to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In this file, four statements are wider than the formatter allows. The first is the seven-element `fields` array in `append_row`. The second is the `std::all_of` call with its inline lambda inside `take`. The third is the ternary that computes `after_mark` in `written_format`. The fourth is the `std::runtime_error` message built in `read_guarded`. The other changed files have the same kind of drift. Some lines are too long. A few wrapped statements, such as the `std::invalid_argument` message and the `RegexMatch` constructor, now fit on fewer lines. One test file lists `kEveryRequest` out of sorted order among its using-declarations, and two trailing `// ↑`/`// ↓` comments are not aligned.

I plan to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would fix the long lines in this file but leave the other files disagreeing with the tool, and the next formatting pass would undo or redo them. Taking the tool's output as it is keeps every file consistent.

This should be whitespace only, so a few spots need a careful check. The error message in `read_guarded` is made of adjacent string literals. After rewrapping they must still join into exactly the same text, including the space before the parenthesised hint about `--raw-cells`. The `fields` array must keep its seven entries in the same order, because the CSV loop indexes below 7. The `all_of` predicate must still reject bytes at or above 0x80 and NUL. In the test files, reordering using-declarations does not change meaning. Wrapping the `EXPECT_NE ... << other.name` onto a new line also keeps the streamed context. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should now report no differences.